The CLI argument-parsing fuzzer feeds raw input containing embedded NUL bytes to the parsers. A real command-line argument can never hold a NUL, so any findings it produces are spurious. The harness should only exercise inputs an actual argument could carry.

Today the fuzzer builds `text` as a string_view over all `size` bytes and passes it to `parse_frame_list`, `parse_size` and the others, and a slice of it to `parse_int`. Libfuzzer happily generates inputs with interior NULs, and those reach the parsers intact. An argv string stops at its first NUL, so these cases do not match real use and may turn up findings nobody can trigger from a shell. I will cut `text` at its first '\0' right after constructing it. `find` returns npos when there is no NUL, and `substr(0, npos)` keeps the whole view, so NUL-free inputs are unchanged.

Once `text` can be shorter than the input, the `number` slice must not test `size >= 2` any more. It has to test `text.size() >= 2`. Otherwise a truncated `text` of length 0 or 1 with `size >= 2` would make `substr(2)` throw out_of_range. The first two bytes still drive `lo`/`hi` from the raw data, which is fine. A test should feed an input with an early NUL and confirm nothing throws.